When the volume cannot report its free space, importing a user's voice file as a response message currently goes ahead anyway. It should refuse with NoSpace instead and leave the outou folder untouched. Writing blind can fill the disk or leave a half-written message behind.

Right now hasRoomFor in the voice data code returns true when there is no file system in the context. It also returns true when freeSpace gives back an empty optional, because its test is "!free || *free >= rounded size". So a volume that cannot tell its free space is treated as having unlimited room. The bundle reader is meant to treat that case as no space and stop with -4. Voice import should give the same answer. I'll shrink the helper to roomFor, which only computes the size rounded up past the last cluster. The actual check moves to a shared m_context.hasRoom(folder, bytes) call, probably the one the bundle reader uses too. That way "unknown means no" is decided in one place and not copied into each caller. I still need to look at how hasRoom handles a null fileSystem.

The existing test already pins the cluster rounding: 12287 bytes free is refused and 12288 is accepted for an 8192-byte file. I'll add a case between those two that sets the free space to nullopt. It should expect NoSpace and an outou folder that is still empty. After that, the 12288 case should still give Made.